Exporting report rows to CSV is missing. The only file export writes the results table under its own field names, but users want a CSV whose columns and headers match what the report window shows. Like the existing export, a failed write must leave any earlier file intact.

Today writeResultsCsvFile builds the CSV text in memory and hands it to replaceFileContents. That helper writes beside the target and renames over it. If it fails, writeResultsCsvFile throws a std::runtime_error naming the file. That safe-write-and-error step is tied to the results export. The report export needs the same behaviour for different text: the report's shown columns, in report order, under its captions. Copying the replace-and-throw lines would let the two error messages drift apart. So I am pulling them into writeExportFile, which takes a path and a string_view. writeResultsCsvFile then just calls it, and its doc comment points to it.

The header declares writeExportFile so the report code can use it. Existing callers of writeResultsCsvFile should see no change. A test should check two things. First, a failed write leaves the old file whole. Second, the thrown message still names the file as "Cannot write file".